The test sources are formatted by hand and do not agree with each other. Some wrap expressions early, some keep one-line bodies and some do not, and trailing comments use different spacing and alignment. Whole-tree reformatting keeps producing unrelated churn in these files, which makes real changes hard to review. Bring this inventory test file, together with the other test and simulator sources, in line with the project's agreed formatting style: the wider line limit, short bodies and case labels on one line, and single-space aligned trailing comments. Test behaviour and expectations must not change.

This file holds the inventory tests. It builds expected listing output from helpers such as StandardBlock, Header, Bc, Pxe and StandardName, and it uses an Nvram builder that writes option ROM signatures by kind. Its layout assumes a narrower line limit. Long EXPECT_EQ concatenations are broken after almost every operand. StandardName takes four lines for a single return statement. The switch in Nvram puts each short case body and its break on separate lines. Trailing comments sit two spaces after the code and are padded to columns that no longer match.

The problem is consistency, not correctness. The sibling test files and the simulator's FillOptionRom follow the same old habits, so running the formatter anywhere touches all of them at once. The clean fix is to apply the agreed style in one pass across these files. The alternative is to hand-tune only the worst lines, but that leaves the next formatter run with work to do and makes that diff noisy again.

In this file, the concatenations in the listing tests get reflowed so each line fills the wider limit. WithTexts moves onto one signature line. StandardName becomes a one-line body. The Pxe and None cases in the Nvram switch collapse onto their labels, while Iscsi and Clp stay split because their byte lists are too long to fit. The expected trace vector in InterfaceNameComesFromTheLastParenthesisedToken starts on the opening line and is aligned under its brace, over four lines instead of three. ReadsOf(100) fits on one line. Every string literal, byte value, count and call name stays exactly as it is, so each assertion compares the same values as before.

There are a few edge cases. In BootCodeVersionTextsParseOneCharacterPerComponent, the formatter packs {"v2.1.9", "2.1.9"} and {"12345", "0.0.0"} onto one line. The "no point" comment then sits after both pairs, even though it only describes "12345". That needs a read to judge whether it still reads clearly. In the interface-name table, the comment on "Adapter (" is aligned separately from the block below, because the uncommented "Adapter ()" line breaks the alignment group. The padding comments in TextsFillingTheirWholeFieldAreCutSafely still carry 148, 164 and 13, and those numbers must stay attached to their own assignments. In the simulator tests, one line of chained comma assignments gets split across two lines. That split is purely visual, but it is worth checking that nothing in the expression changes.

The same style also has to reach the other test sources and the simulator source. That covers the command-line tests with their one-line TEST_F bodies and the reflowed UpgradeConsole and ListingConsole strings, the simulator directory and NVRAM tests, and FillOptionRom with its OptionRomVersionPointer comment. If only part of the tree is reformatted, the churn simply moves to the next pass.

No test needs to be added. What pins this down is that the existing suite builds and gives the same results before and after, since every expected string and vector should still hold the same content. A second run of the formatter over these files should produce no further changes, which shows the style has settled.